When a task's planned start or end is changed inside a project update bracket, the end of the bracket does not handle it well. Nothing should be re-planned while the bracket is open. When it closes, only the tasks the changed task actually reaches through its dependencies should be re-planned, and each task that moves should be reported once. Unrelated tasks must not move. The project's internal-update and changed notifications should fire exactly once. This matters for batch edits: callers want one consistent notification and a result that a later full recalculation leaves as it is.

Today `EndUpdate`, on the last close, runs a full `CalculateTasks(true)` when `FModified` is set and otherwise calls `RecalculateSeeds(nullptr)` for whatever was marked. It only raises `RaiseInternalUpdateAndChanged` when `FModified` was set. A date change made inside the bracket therefore has two possible paths, depending on how the task setters defer it, probably through `PostponeWhileUpdating`. Either it counts as a structural modification and costs a full evaluation of every task, or it is only seeded and re-planned without the project ever announcing that anything changed. Neither fits a change that is only about dates.

I want a separate path for date changes. A new `PostponeTimeChange(task)` falls back to the existing `PostponeWhileUpdating` when no update is open or the project is being destroyed. Otherwise it records an `FTimesChanged` flag and seeds the task with `ScheduleSeed`. In `EndUpdate` I capture `changed = FModified || FTimesChanged` before recalculating. The full recalculation stays tied to `FModified`, since only structural edits can close cycles or move things outside the seeds' reach. Date-only edits go through `RecalculateSeeds`, because nothing outside what the seeds reach can move. Both flags are cleared and the notifications raised once when `changed` is true. I still need to route the planned start and end setters to the new method and declare the flag and method in the header.

The test builds a finish-to-start chain A→B→C plus an independent F, all at Monday 08:00. Inside one update it moves A's start and end to span Tuesday and Wednesday. It then pins down several things. Nothing is reported and B keeps its old start while the bracket is open. Afterwards there is exactly one internal-update and one changed event. B starts Thursday and C Friday, reported in that order and once each. F stays put. A follow-up `CalculateTasks(true)` reports nothing, which shows that the seeded re-plan agrees with a full one.